The editor window has no menu route to undo or redo. Ctrl‑Z in this editor scrolls instead of undoing, so a user who mistypes or runs a replacement they regret has no way to step back or forward through their edits. Undo and redo should be reachable from the Edit menu. They must respect the editor's editable state, so a paused script's text cannot be changed through them.

Today the items table lists the editor's commands with their Japanese menu labels, and build_menus assembles the Edit menu from ids, starting at EDC_CUT. The underlying QTextEdit keeps an undo stack, but nothing exposes it. Ctrl‑Z is bound to scrolling, and tests call text->undo() directly. I'll add EDC_UNDO and EDC_REDO entries to items, labelled 元に戻す(&Z) and やり直し(&R), and put them first in the Edit menu, followed by a separator. I'm keeping them off any key binding, because Ctrl‑Z already means scroll. In ed_command, each one calls text->undo() or text->redo() behind the same editable() guard that cut and delete use. Going through ed_command rather than wiring menu actions straight to the widget keeps the editable() check in one place.

Putting three items ahead of the existing ones moves every later Edit action index up by three. The PairMatchAndMarks test reaches マーク 1 by index 8, so it becomes 11. I'll also assert that the action's text is "マーク 1 (&1)", so the test notices if the order ever shifts again. The replacement test should undo through ed_command(EDC_UNDO) to exercise the new path. It still needs a look whether other code or tests reach Edit actions by position.